The helpers the font writer tests share are named and placed as if they served only the sfnt writers, and the glyph comparison against the BDF reference is one function switched by a raw FreeType load flag. That hides what each check means. I want the shared test fonts and comparisons to be writer-neutral, and the test to say plainly whether it compares the bitmap strike or the outlines.

Today the TTF writer test calls same_glyphs_at_strike twice. The first call loads ours.ttf at its strike size and compares it with out.bdf. The second passes FT_LOAD_NO_BITMAP so that FreeType renders the outlines, which are expected to match in ink only. That function, along with its Loaded struct, load, codes_of and describe, is being taken out of the sfnt check file. The shared case type and writer type, SfntCase and SfntWriter, are becoming WriterCase and FontWriter in a renamed test-fonts header. The reason is that nothing in them is specific to sfnt. Any writer that produces a font FreeType can load can reuse them.

In this file I switch the include to writer_test_fonts.hpp. I replace the two calls with same_glyphs for the strike check and same_glyphs_as_outlines for the outline check. Two named calls are better than one function with a flag argument: a reader no longer needs to know what FT_LOAD_NO_BITMAP does, and the looser, ink-only rule for outlines gets its own name. The new helpers' declarations and their header still need checking. Their behaviour should stay the same as before. For a font with bitmaps only they must select the first strike's size, and they must report a failure when the font has no strike. The OTB test changes the same way, but needs only the strike comparison.